Test code that builds menu entries spends several lines per entry: it declares a MenuEntryInfo, assigns its fields one at a time, then returns or passes it on. This hides which fields each entry actually sets. Each entry should be stated in one readable expression, with no change in what the tests check.

Today the helpers Item, Separator and Popup each default-construct a MenuEntryInfo and assign only the fields they need before returning it. The menu tests in other files do the same inline, and one test reuses a single `plugin` variable across two insertions by changing its command in between. I want each entry written as a designated-initializer expression naming only the fields it sets. That only works if MenuEntryInfo stays an aggregate. The designators must also follow declaration order: command, caption, separator, submenu. I need to check both points against the struct, and check that the build uses C++20 or a compiler that accepts the syntax.

Unnamed members now take their default member initializers, or are value-initialized if they have none. The old form relied on defaults too, so behaviour should be the same or better defined. In the reused plugin case I repeat the caption in two literals rather than keep a mutable variable. The null-caption conditional inside the add lambda keeps working unchanged. No new test is needed. The existing menu tests should still pass as before, which shows the entries carry the same fields.